There is no way to swap in a whole catalogue at once, and windows cannot learn that it happened. Restoring a backup, and undoing that restore, must put back every record and the header values in one undoable step. The grid, the column titles, LentCount and open dialogs must then all agree with the new contents, not the old ones.

Today the catalogue's mutators work one piece at a time: EraseRow, Reorder, SetValues and the rest. Each one tells observers through a narrow event such as ValuesChanged or LoanEnded, which names the before and after state, and LoanEnded also names the row. A restore from backup swaps the header and the whole RecordTable, titles in slot 0 included. Replaying that as many row events would be slow. It would also be wrong, because nothing from before survives. So I want one Replace(header, table) that assigns both, recounts LentCount from the records, and sends a single CatalogueReplaced event. The event carries no rows, so observers simply drop anything they held.

The default does nothing, like the other CatalogueObserver hooks, so existing observers keep compiling. The main window has to handle it. It tells Form2 and Form3 to forget their records, resets the row count, reloads the titles from slot 0 and clears the sort indicator. The undo history probably calls Replace both ways. Tests should cover restoring a backup, undoing the restore byte for byte, and checking LentCount afterwards.